The window test helpers are more verbose than they need to be. To set up settings, a test has to pack several lines into one newline-separated string, and the helper rebuilds the settings-file format by hand. Building a sample document and giving the window its fake views each take a lot of temporary-copy boilerplate. I want tests to list settings lines one by one and to read plainly. The file written must keep its exact current bytes, and every existing test should still pass.

Today `write_settings` takes one `std::u16string`, splits it on `'\n'`, and builds the text itself. It starts with `u"16"`, adds `"\r\n"` before each line and one at the end, converts the result with `utf16le`, and writes it to `data/tembrick.ini`. That copies file-format knowledge into the fixture. Callers also have to put the `\n` separators in their literals. I'll replace it with an inline header version that takes an `initializer_list<u16string_view>`, hands the lines to `settings_file`, and writes its result to `data_file(L"tembrick.ini")`. I still need to confirm that `settings_file` writes the same `16` header and CRLF layout. The first-start test compares the first bytes of the file the window itself writes, without calling `write_settings`, so a difference would not show up there.

One edge case matters. The old helper with an empty string still wrote a header-only file, but the language test never called it that way. With a list, "no settings file" is easier to mark as absent than as empty. That test's case table will use a nullable `const char16_t*`, and it writes only when the pointer is set.

In `document_bytes`, I'll fill the tree in place through the references that `emplace_back` returns, instead of building groups and elements and then copying them in. The references stay valid because each later `emplace_back` goes into a different vector from the ones they point into. The view factory in `make_window` can return `views.emplace_back(...)` directly. The lambda's return type decays to a copy of the stored pointer, which the MainWindow factory probably expects, but that needs a check. Callers of the old string form must all move to the list form.